The animation test file, like the slider sources next to it, has drifted from the project's clang-format style. Its includes are out of order, a small local struct sits on one line, and a long expectation wraps at a different point than the formatter wants. The file should match the formatter's output exactly, with no change to behaviour, so formatting checks and later diffs stay clean.

The test file works, but the formatter would rewrite it in three places. First, the include of "ui/ext/extended_controls.h" comes before "ui/ext/anim/ui_animation.h", although sorting puts the anim header first. Second, the never-attached helper in RefusedStartsChangeNothing is written as a one-line struct deriving from CUIAnimation with an empty body, which our style apparently splits so the closing brace starts its own line, followed by the variable name. Third, the long log_ expectation in HooksMayStopOrRestartTheirOwnJob wraps early, where the formatter would fill the first line up to the column limit before breaking. None of this changes what the tests check.

I'm doing this as a pure reformat rather than hand-tuning the layout, because any manual arrangement will just be rewritten again by the next format pass. The slider sources have the same problem, with a clamp call and an interpolation expression wrapped differently than the formatter wants, so I'll run the formatter over them too. Registering CGifAnimUI in the extended control table, which adds the gif header include there, is a separate behaviour change. It is not part of this cleanup. No new test is needed: the existing animation tests should pass unchanged, and the formatter should report nothing on these files afterwards.